The platform interface has no way to change a file's permissions through an open descriptor, and no way to write to standard output. Library code that needs either has to call the system directly, which bypasses the simulated test host. Both operations are wanted on the interface so tests can see and control them.

The platform interface gains two pure virtuals, fchmod and write_stdout. Every implementation therefore has to provide them. The real host calls ::fchmod and fwrites to the stdout stream. SimHost forwards fchmod to ::fchmod and appends stdout text to a captured buffer. This file holds a wrapper class that forwards each call to a member b_. Without matching overrides it is probably abstract and no longer compiles.

So I am adding fchmod next to ftruncate and write_stdout next to write_stderr, each a one-line pass-through to b_, following the existing pattern. I could have given them default bodies in the base class, but the interface makes everything pure, and a silent default would hide what callers do. A test through the wrapper should check two things. write_stdout text should reach the backing host's stdout_text, and fchmod on an open descriptor should change the mode the backing host reports. Any other implementers of the interface probably need the same treatment, and I still need to check for them.